Two faults in the link to the controller can corrupt a session. In the first, a request gives up while the adapter keeps reporting it is busy. Its frame can stay queued and still reach the controller later, for example as a restore nobody expects. In the second, the adapter may deliver a record whose declared length is longer than the bytes that actually came. That record can be taken as if the missing bytes were zeros, and it then corrupts the answer being assembled. A request that has been given up must never reach the controller. A short record must be discarded, and the real answer must still decode correctly.

Today a request that times out returns -1. Its frame may still be sitting in the link's send ring, because the adapter never said it was ready. Once the adapter frees up, that stale frame probably goes out. Separately, a received record is probably trusted on its Len field, so a record claiming 40 bytes with only two behind it gets filled out to the claimed length. Followed by an EOT, it would close a bogus 39-byte answer. The link engine side is getting a way to take queued records back, and a check that drops received records whose Len exceeds the bytes present. The protocol layer has to call that withdrawal when an exchange gives up. It also must not reject the whole link over a bad record, only skip that record.

I want the proof here at the protocol level over the simulated adapter and controller, not only in the link engine's own tests. I need to see that the pieces connect end to end. For the first case, I set the adapter fault fTxBusy and shorten the reply timeout to 100 ms, then expect -1 from a cmdRestore. Next I clear the fault, restore kDefaultReplyTimeoutMs, and send a cmdVersion that returns 2. The controller must then report zero cmdRestore received. Resetting the timeout matters, or the version request could time out for the wrong reason.

For the second case I delay the controller's answer by 200 ms using fmAnswerLate. During that wait I queue the oversized record and then a lone EOT, from a zero-delay timer so they arrive while the request waits. The version answer must still be two bytes long, 0x04 and 0x01.